The cover fetcher decides which book thumbnails to fetch without knowing who is signed in. Now that book rows are kept per user, it has to fetch covers for the current account's books. The user's name should be read at the moment a fetch round starts, so a round never mixes two users' books.

Today CoverFetcher takes a nullary `bookIds` callable. TimerGetThumbnailTimer passes it straight into the shared Dispatch, which calls it on the dispatcher's thread. Book row access is moving to take a user name. BookDownloads already reads `account_().userName` for its book folder paths. So the id query needs a name too. I don't want to read the account from the dispatcher's thread, because the account state probably belongs to the UI thread. I'll add a `userName` callable to the constructor and keep `bookIds` as a function of that name. When the timer fires, I call `userName_()` on the UI thread and capture the resulting string in a small lambda that forwards it to `bookIds_`. Dispatch keeps its nullary signature and needs no change.

This pins the name for the whole round. A sign-out or user switch mid-round only takes effect on the next round. The header comment and member declarations change with it. The caller that builds the fetcher, probably in the main window's transfer wiring, must supply both callables. The test fixture should return a fixed name and give ids only for that name. Covers then appear only if the name actually reaches the query.